The simulator cannot yet stand in for some awkward servers: game servers whose rcon hands out no challenge, or whose rcon replies may or may not carry the print word, A2S servers that answer every query with yet another challenge, and a master server that never runs out of pages. I want these behaviours switchable from the config file as rcon_no_challenge, rcon_print, a2s_endless_challenges (server sections) and endless_pages ([master]), so client code can be tested against them.

Today ParseServerKey and ParseMasterKey accept a fixed set of keys. Anything else ends up as a problem: in [master] the fallback reports "unknown key '...' in [master]", and the server parser probably has a similar fallback. So these behaviours cannot even be asked for. The simulator side is changing with this work. With rconNoChallenge, a "challenge rcon" request gets no reply. The rcon command is then read as password plus command, with no challenge token, and a wrong or empty password is met with silence. rconPrintWord becomes a flag passed to RconReplies. With a2sEndlessChallenges, every A2S query is answered by ChallengeReply with an incrementing counter, before the challenge is even checked. Master paging has to honour endlessPages somewhere too, which still needs a look.

The parser only needs one branch per key, in the shape a2s_challenge already uses: ParseBool into the matching config field, with a "must be yes or no" message on failure. I put each new key next to the ones it relates to. ParseNumber does not fit, since these are on/off switches. The fields rconNoChallenge, rconPrintWord, a2sEndlessChallenges and endlessPages have to exist in the server and master config structs, and their defaults probably belong there too. A test should check three things for each key: that yes and no both parse, that a bad value gives the exact problem text, and that a truly unknown key in [master] is still rejected.